The music tests check that the Ogg decoder rejects bad data only by calling it directly. Nothing checks what a player sees when a music file on disk is cut short inside the first page, cut inside the header packets, or starts with "OggS" and then holds nonsense. In that case the track loader should report "death", just as it does for an empty file or plain text. It should keep its buffer and file state clean and stay harmless without a sound driver. The buffer entry point should still refuse a null buffer or a negative length.

Right now the file has a separate OggDecoder test. It builds five bad inputs: empty, 80 bytes of 'x', the first 20 bytes of the generated music, the first 200 bytes, and a 4096-byte buffer that begins with "OggS". Each one goes straight to OggDecoder::open and to alogg_create_ogg_from_buffer. It then calls alogg_create_ogg_from_buffer with a size of 0, a size of -5 and a null pointer. The MusicTrack test covers a different set of files: a missing file, an empty one, a text file and the real music. For each file it checks the messages passed to musicMessageSink and that releaseMusicTrack clears the track, including when it is called twice.

The gap is that truncated and faked Ogg files are never tried through the track loader. The player meets these as real files in a folder. The contract I care about is that each one produces exactly "death", with no "uh oh...", and leaves the track released. A decoder-level check does not prove that the loader turns a failed open into the right message, or that it cleans up after a failure partway through the headers.

So I'm folding those inputs into the MusicTrack case table rather than keeping two parallel tests. I'm adding Page.ogg (20 bytes of real music), Headers.ogg (200 bytes) and Capture.ogg (the "OggS" prefix padded with 'x'), and each expects {"death"}. The empty and plain-text inputs from the old test are already covered by Empty.ogg and Text.ogg, so the standalone OggDecoder test can go. The table stores contents as std::string, so fakeStart becomes a 4096-character string with its first four characters replaced by "OggS". The ASSERT_GT(real.size(), 200u) guard moves into this test so the slices stay in bounds. Mystery.ogg keeps the full file and expects no message, because it plays silently without a driver.

The direct argument checks on alogg_create_ogg_from_buffer still matter, because the loader never passes a null pointer or a negative length. I keep the -5 and null-with-100 cases after the file loop. The pair for real.data() should be a plain mutable pointer so it matches the nullptr entry and the function's parameter. For that, real stops being const. I'm dropping the size-0 case there, since the empty-file path already covers a zero-length read through the loader.

The test should pin down three things. Each truncated or faked file yields exactly the "death" message. The track has no stream, buffer or file and has size 0 after release. Calling release twice is harmless. The two bad-argument calls should still return nullptr. I should probably confirm that the loader really does report "death" for a failure in the header packets, and not only for one on the first page. If it doesn't, the Headers.ogg case will show it.